The rate-table tests also check how the total sample count is rounded to whole scans, but the settings page's tests already cover that rounding. The duplicate should go, so each behaviour is checked in one place and the rate-table tests stay focused on the table.

Besides RowsDivisorsAndLabels, which checks FindRateRow rows, divisors and the terminating row, the file has RecomputeTotalSamplesRoundsToWholeScans. That test builds an AcquisitionParams with three channels and divisor 888'889 and expects TotalSamples of 90 for 10.0f. It also expects the previous count to stay when ChannelCount is 0. Its own comment says the settings page's tests already walk the same rounding, through half units, the one-unit floor, prescaled units and the 32-bit ceiling. So this test adds nothing of its own, and it pulls acquisition_params.h into a file that is otherwise about the rate table.

I am dropping the whole test and not trimming it, because a smaller copy is still a copy. The include goes with it, since the test was probably its only user. Before I do that, I still need to check two things in the settings tests: that they really cover the round-up to a whole scan and the no-channel case, where the count keeps its old value. If either is missing, it belongs there, not here. The rest of the file should still build with its other includes, and RowsDivisorsAndLabels stays as it is.